When the adapter drops out during live data streaming, the program stays disconnected and the user has to reconnect and restart the stream by hand. It should instead reconnect on its own and resume streaming. It must tell the user what it is doing, and it must not resume if a different car answers. This behaviour should be an option the user can switch off.

This file holds the user-facing strings as inline constexpr const char* values in the Texts namespace. It already has option labels with hints, such as the Bluetooth option, and %1/%s-style placeholders. Today nothing in it covers a dropped link. The controller that handles it needs wording for several cases: the option checkbox label and its tooltip, a countdown while waiting before the next attempt, the attempt number while connecting, a note that streaming has resumed, a refusal when the calibration code read after reconnecting differs from the one before the drop, a plain "link lost" state, and a log line for when the stream goes silent. The silence timer is what catches an adapter that stops answering without reporting an error.

I keep these strings with the rest so the options page and the link controller can fetch them through Texts::text. The comments on the placeholders say what each %s stands for, and they matter because the other-car message takes two codes in a fixed order: the code found first, then the code before the drop. A test should check that the other-car message substitutes the new code and the old code in that order. It should also check that the checkbox gets the new label and tooltip and is ticked by default.